Asking Status() over and over on a quiet line costs an empty kernel read on every call. On a busy line it is asked many times per block, so those reads cost more than the data. Repeated polls should stay cheap, and input that arrives while the program waits must still show up promptly.

Today Status() refills the read-ahead whenever the buffer is empty and the line has not hung up, so every call on an idle line makes a read. Read() does the same on its large direct path. I plan to remember when a probe came back empty and skip further probes until the coarse clock moves. The line's InputWait() and Pump() re-arm probing, since after a sleep new input is likely. That keeps the saving without a timer of its own.

The catch is the test helper WaitForStatus. It polls the raw descriptor with Readable() and then calls Status(). Nothing in that path re-arms probing. Once a probe has come back empty, a Status() call right after the descriptor becomes readable could probably report stale bits until the coarse clock ticks, which makes the test timing-dependent. So the helper should wait the way the program does. It makes a clock with MakeLinuxClock(), registers the line's read and write fds with WatchLine(), and loops Idle(1, …) with a WaitSet for both lineInput and lineOutput, so output bits are covered too. I cut the loop to 100 iterations. A test should pin down that input written by the peer appears in Status() right after Idle() returns, even after an empty probe.